The mipmap-chain walk (halve each level from the one above, down to 1 × 1) is written out twice, once in the texture upload and once in the fuzz harness. The two copies can drift, so the fuzzer may stop testing what the upload really does. I want one shared chain walk that both places use.

Right now the fuzz harness copies the scaled image into a vector and then loops. At each step it sizes a second buffer to the halved dimensions, with any dimension already at 1 staying at 1. It calls mipmap_halve_rgb, range-checks every byte against low and high, and swaps the buffers. The upload does the same walk with a two-element buffer array indexed by level parity and calls glTexImage2D for each level n. The halving rule, the termination condition and the buffer management are written out twice. The harness comment says it follows "as the upload builds it", but nothing enforces that.

I'll give the mipmap header a mipmap_chain(width, height, data, callback). It owns the buffers and calls the callback with the level number, that level's width and height, and the texels, for each level below 0. A callback fits better than returning every level, because the upload streams each level to GL and the fuzzer only inspects it. The upload keeps its level-0 glTexImage2D, and the lambda handles levels from 1 onward. The harness lambda checks x*y*3 bytes. A 1 × 1 input gets no callbacks, and non-square inputs clamp one side at 1 while the other keeps halving. Both files drop <vector>. The fuzzer still checks value range at every level.